Renaming many files with one pattern re-reads and rescans that pattern for every name: each date substitution triggers another scan of the whole string. Parsing the pattern once per run would be cheaper. The result must stay identical to the current expansion, including odd cases such as dates inside other braces.

Today NameBuilder caches only the pattern and whether hasExtendedKeywords holds for it. For every name, when that holds, it then calls expandExtendedKeywords. That runs expandDates over the whole text, then name slices, picture size and metadata keywords, each rescanning the string. I plan to split the pattern once into literal texts and date slots. When every date stands outside braces, a substituted value without braces cannot join a later keyword match, so I can fill the slots directly. Otherwise I fall back to the rescanning path, which I keep reachable as expandExtendedKeywordsByRescanning. The two paths must never disagree. Slice rescans, dates used as slice bounds, and "{x{created:yy}}" are the tricky cases.

The fuzzer for the keywords currently checks termination, brace counts, leftover picture keywords and pass-through of brace-free text. I will add one more check: expandExtendedKeywords must equal the rescanning result on every input. The header comment should state that invariant too. In the unit tests, each keywords row should also be compared through the rescanning function, with the clock-read counter reset between the two runs. I will add rows for dates inside other braces and for dates after closed braces.